Three places in the engine queue parameter events: single-value queueing, whole-patch queueing and reference-performance loading. Each one repeats its own capacity check and drop counting by hand. That repetition makes it easy for one copy to drift from the others. I want one shared way to append a parameter event that does the bounds check and drop counting, with the queueing behaviour staying as it is.

Right now queue_param computes the prepared value, checks param_event_count against PARAM_EVENT_CAPACITY, and either bumps dropped_param_events and returns or stores the ParamEvent. queue_patch does the same inside its loop, using continue so the remaining slots still get counted as drops. load_reference_performance has a third copy for unprepared events, which are stored exactly as listed. Note events already go through append_note_event, which counts a drop when the queue is full. So the natural fix is a parallel append_param_event on Engine. It takes a ParamEvent, does the check, and either counts a drop or stores the event. It is noexcept and callable from whichever thread owns the engine, the audio thread included, so it must not allocate.

The semantics have to stay identical. Returning early from the helper is equivalent to queue_patch's continue, because each later slot still calls the helper and gets counted. One small difference: prepare_queued_value used to run before the capacity check and now runs as the argument, which is still before the check, so the order holds. The patch flag must stay true for queue_patch and false elsewhere. I need to add the declaration in the Engine struct and update the reference loader. A test should fill the queue and confirm that a patch overflowing partway stores exactly the capacity and counts every slot past it as dropped.